A window that a script only reaches through the list forEach or map works through is treated as if a call still held it. When the callback shows the window, something deletes it, and the callback then waits in tui.exec(), the delete waits as well, although the engine's own function holds its elements only as script values that read undefined once the object is gone. Such a list should hold nothing. A slot that apply(), Reflect.apply() or a function forEach runs calls with a list must still keep that list's objects, as a direct call does.

Today forEachCallValue takes values in three places. Everything native code keeps between two script frames goes through nativeBelow with iTake(value, !isSelf), so it is open unless it is the callee's "this". The operands of each suspended instruction are taken open unless the next function was reached directly or by handing on. Everything from the last frame's stack top up to top is taken open. Being open means lists and maps are looked through. So when [make()].forEach(cb) runs cb, the array forEach keeps on the stack is open, and the window inside it counts as a call. The map case works the same way.

I can't simply close all native values, because a slot's "this" and arguments sit there too, copied into call data before they are converted. A slot that apply() or Reflect.apply() calls must still hold the list it works on. So I need to tell, within a native region, where a call of the host begins. The engine builds a CallData for it: callee, context and accumulator unset, then "this", no new target, then the count, then the arguments. I'll add hostCallIn, which scans a range for a header of CallData::HeaderSize() values where Function, Context, Accumulator and NewTarget are undefined and Argc is a non-negative integer that fits in what remains. It returns the first such position, or iEnd if there is none. Values that only look like a header make that native code count as the host's. That errs toward holding more, which I accept.

Below the first host call I take values closed, and from there up I take them open. This only applies when the instruction that entered the native code is a call, meaning argumentsOf succeeds for the caller, or when there is no caller at all, as with the host's own call of a function or a promise job. A property read or write, a conversion, or an instruction I can't identify may run the host's own property code, so for those the whole region stays open, from iBegin. Each Frame gets an open pointer and a host flag, computed in the first loop over the region below it. nativeBelow then takes a value open only if it is not the callee's self and lies at or above callee.open. Object.assign() writing a property of a host object still works, because it does so through the wrapper, which closed taking keeps.

The operands of a suspended call instruction need the same treatment. If that call went to one of the engine's own functions and not to the host, its callee and arguments should be closed too. Whether the host was reached comes from the next frame's host flag, or for the last frame from the top region. So the computation of last and topOpen has to move ahead of the operand loop. The final loop then takes values open only from topOpen. I'll clamp last to bottom in every case, so an empty frame list still starts at bottom.

The result is that a call operand is open when the call is not handed on and either it isn't a call instruction at all or it reached the host. Non-call operands keep their current treatment. I also need to update the comment describing what counts as a call, and the header documentation, so that forEach and map lists are listed as no call while slots called through apply() are still listed as one.

The tests should pin both sides. A window that is an element of the list forEach or map works through, whose callback waits in tui.exec(), must close. The list-deletion test needs a call column with rows for apply(), Reflect.apply(), a slot called from a function forEach runs, and a bound slot that forEach calls. In every one of these the form should stay held, for each way of deleting it.